When the billing run generates invoices for a contract, some bad contract values still fail badly. A VAT rate outside 0 to 100, such as 1e308, -100 or 100.5, leads to an engine overflow and a misleading syntax error when VAT is added on top, or to a division by zero when prices already include VAT. A "VAT included" or "VAT exempt" box holding text that is neither yes nor no gives a raw type mismatch. In each of these cases the run should stop before anything is generated and name the field, its tab and the bad value, the same way it already does for an empty or non-numeric rate.

The run already has a reader that checks contract values before anything is written. Its numero method rejects a Null or non-finite TIVA_CTO and names the field, "Tipo del IVA", and the billing tab. That check only covers whether the value is a finite number. It does not check whether the number is a rate the VAT-rate table would accept. A rate of 1e308 overflows once VAT is added on top. A rate of -100 with PRECIOIVAINC_CTO set makes the VAT-included division divide by zero. The two check boxes go through a local flag helper. That helper treats Null or empty as false and otherwise calls platform::CBool, which throws on text like "tal vez".

I want these values to fail the same way an empty or non-numeric rate already does. So I'm adding a porcentaje method to the reader. It calls numero and then rejects anything below the minimum or above the maximum. The message shows the bounds as text, giving "que no es un porcentaje de 0 a 100". The bounds are constants of 0 and 100, the range the contract window offers.

For the boxes I'm adding a casilla method that replaces flag. It treats Null, empty or blank text as unticked, catches the VbError from CBool and turns it into "que no es Sí ni No". Both fields get CampoContrato entries with their window labels, so the message names them like every other field. The exempt shortcut stays as it is: an exempt contract with an empty rate still gets 0 without being range-checked. A rate given on an exempt contract is now range-checked. I can't leave a rate outside 0 to 100 alone just because the contract is exempt. I'm also adding an entry for GENFACTCERO_CTO. Its read probably moves to casilla too, but that still needs a look.

The test table gets new rows. There are three rates: 1e308, -100 with VAT included, and 100.5. They should show up as "1E+308", "-100" and "100,5", because the value is written the way the engine formats it, with a decimal comma. There is also one bad text for each check box. Every row expects no invoice numbers at all. The reset after each row has to put PRECIOIVAINC_CTO and EXENTOIVA_CTO back to 0, since some rows now change them and would otherwise leak into the next case. The existing exempt-with-missing-rate test should keep passing unchanged.